Dragging the panel by its search strip does nothing when there is no window manager able to take over the move, for example in a headless test run or on a platform without system moves. The window should still follow the pointer there, so dragging works everywhere.

Today, once a press on the overlay turns into a drag, DraggableOverlay::mouseMoveEvent asks the window handle to startSystemMove() and ignores its result. If there is no handle, or the window manager refuses, nothing moves the window, and the panel stays where it is. I keep the system move as the first choice because it applies the window manager's rules about edges and screens. Only when it fails do I record the window's position and the pointer's global position where the drag began. Each later move with the left button held then places the window at that start plus the pointer's global offset, and skips the gesture. The move is based on the fixed start rather than on event-to-event deltas, so errors do not add up. The release must clear that state so the next drag starts clean.

The header needs an optional start position and a pointer start. In the existing click-versus-drag test, no window manager runs, so I can send one more move after the drag has begun. It is 30 right and 25 down from the move that started the drag. The test should check that the window shifted by exactly that, and that focus behaviour on release stays unchanged.